After each physics step, Object3D copies every particle's rest position plus displacement into its matching vertex. That same two-line update is written out separately in the scalar end-of-step path and in the four-at-a-time path. The vertex update should be defined once, so every step path keeps vertices in step with particles and cannot quietly diverge if the rule changes.

Right now `endLastStep` sets `vertices[i]` from `p.restPosition` and then adds `p.displacement` inside its gather lambda. The four-wide loop that follows `storeFour(sumAnchorAndIntegrateFour(...))` in the `endStepAndApplyNextBodyForces` region repeats the same set/add for each `j` in the block. Both copies agree today. But the rule "a vertex sits where its particle is" lives in two places. Anyone who changes it, for example by adding a scale or an offset, has to remember both. Otherwise the scalar tail and the vectorised body would produce different meshes.

I'll add a small inline member, `followParticle(i)`, declared in the class next to `applyAnchorAndIntegrate`, and call it from both places. It has to be a non-static member, not static like `applyAnchorAndIntegrate`, because it reads `particles` and `vertices` by index rather than taking a `MeshParticle&`. That also keeps the call sites tidy. In `endLastStep` the lambda's `p` already refers to `particles[i]`, so reading through the index gives the same values. The four-wide inner loop becomes a single line. Behaviour should stay exactly the same: same order, same arithmetic. A test only needs to pin down that vertex positions after a step equal restPosition plus displacement. It should cover particle counts that are and are not multiples of four, so both the block path and the remainder path are exercised.